On a Linux machine with more than four disks, the health list shows only the first four, and drives attached from recordings past the fourth are dropped too. A fifth disk cannot be picked, and `health --drive 4` is refused as a usage error. Every drive that answers identify should be listed and readable, up to what a one-byte drive number can hold. A CD or DVD drive also gives an empty attribute list with no explanation. It should say that the attributes could not be read.

Today SmartDriveTable caps drives at kMaxDrives = 4. Build sets bit n of deviceMap_ for each drive and bit n+4 when it answered only the packet identify. The one-byte IDE device map has room for just four drives, so the cap follows from the map. The health code mirrors this: ListSmartDrives loops drive 0 to 3, and IdentifyDrive reads the ATAPI bit from the map only when drive < 4. The cause is that the four-slot map is used as the list of drives.

I want to keep the device map exactly as it is for the first four, since callers of the version request rely on it. The drive count should become separate from the map: kMaxDrives grows to 255 and a separate kMappedDrives = 4 limits the bits. Build still sets map bits for n < kMappedDrives but keeps every drive. For every drive I keep a per-drive packetDevice_ vector, cleared in Reset and Build, and expose it through IsPacketDevice. IdentifyDrive consults the map for the first four and the table for the rest. ListSmartDrives iterates to DriveCount. FillSmartList can then check IsPacketDevice before enabling S.M.A.R.T. and raise "读取属性错误。" instead of failing silently. I also need to update the header comments.

The tests need to pin down several things. Six attached drives all get listed and the map stays 0x0F. A packet device at index 5 is identified with the packet command, and a fifth disk reads its table without errors. The atapi CLI case now exits 1 with the message. `health --drive 255` is still a usage error, and `--drive 4` on an empty table fails with 1 because there is no such drive.